The benchmark sources each carry their own copy of the code that finds and reads the OpenTTD openmsx MIDI songs. The folder path and the sorted ".mid" directory scan are repeated in more than one benchmark file, so the copies can drift apart, for example in which files they pick up or in what order. The benchmarks should share one definition of where the songs live and how the list is built. Every benchmark then measures the same ordered set of files, and a later change to the song source is made in one place.

In this benchmark file, a local `songs()` function holds a static `std::vector<Bytes>`. It is filled once from a directory scan of "/usr/share/games/openttd/baseset/openmsx", which keeps only ".mid" entries, sorts the paths, and reads each one with `readWholeFile`, silently dropping files that fail to read. The schedule and analysis benchmarks call it repeatedly, and they skip with "openttd-openmsx is not installed" when it comes back empty. The counter-songs benchmark has its own `kOpenMsx` path and its own `midiFilesIn`, which does the same extension filter and sort but returns paths and passes an error_code to the iterator. Two hand copies of the same folder knowledge is the need here.

The first copy lets `std::filesystem::directory_iterator` throw if the folder is missing. The second swallows that through `ec`. The empty-check skip only helps if the loader does not throw first. Sharing the code should give one behaviour.

I'll move this into a small shared bench header, `OpenmsxSongs.h`, in a `bench` namespace. It will provide `kOpenmsxFolder`, `midiFilesIn`, and `openmsxSongs()` as the cached byte loader. I'd rather not lift the byte loader into a library header under base, because it is purely benchmark fixture code that hard-codes an install path. I'd also rather not have the counter benchmark load bytes, since it needs paths to load through its own readers. So the header exposes both the path list and the bytes.

In this file the change is mechanical: drop the local lambda and its includes (algorithm, filesystem, string, base/FileIo.h), pull in `bench::openmsxSongs` with a using-declaration, and replace every call. The threaded benchmark's `count` and the `i % size` indexing keep the same meaning. The counter benchmark switches to `bench::kOpenmsxFolder` and `bench::midiFilesIn`. While I'm in there it also swaps `bench::SilentUi` for `QuietUi` from base, which probably means the bench-local silent UI goes away or is unused. That needs checking so nothing else still includes "SilentUi.h". The shared `openmsxSongs()` should build on `midiFilesIn` so the filter and sort exist once. It should also keep the static so the load happens once per process. The build file for the benchmarks probably needs the new header's directory on the include path, if it isn't there already.

There are no unit tests for benchmark helpers. The check is that each benchmark still builds, that it skips cleanly when the folder is absent, and that the file order stays sorted, so the files/s rate and the per-run work match what they measured before.